The `tenParameters()` fixture in the benchmark source is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated edits. The dictionary literal should already match the formatter's output, and its contents should stay exactly as they are.

Right now `tenParameters()` builds a function-local static pointer to a heap-allocated `platform::Dictionary` with ten key/value pairs. The braces open on the declaration line and the entries sit in three aligned columns below it. The formatter probably handles this declaration differently, most likely because of the configured column limit. It wants a break after the `=`, with the `new platform::Dictionary{` initializer starting on the next line and the entries aligned under its opening brace. So every formatter run shows a change here.

I'll reflow only this block to match the formatter's output. I won't hand-tune it or add a formatter-disable comment, because fencing the block off would let it drift again. The keys, values, entry order, the leaked-static pattern and the return of `*parameters` all stay the same, so benchmark behaviour does not change. No test applies beyond the file still compiling and a formatter check reporting no further changes.